The three browse pages (snapshot folder, find, and changes/diff) each repeat the same boilerplate twice. Once to render their page template into a string and pass along a template failure. Once to wrap that content in the site layout, turn a layout failure into an internal error, and return an HTML response. The copies can drift apart, and any change to how browse pages are answered has to be made three times. Each browse page should state only what differs: its template, values, title and content. The shared behaviour should live in one place.

Today render_snapshot_page, render_find_page and render_diff_page each end the same way. They declare a string, call render_page_template with their template name and values, return the error unexpected on failure, and otherwise return the string. The three tasks, snapshot_browse_task, find_task and diff_page_task, also end identically. They call wrap_in_layout with the chrome, title, std::nullopt, logged_in, base and content_or_failure of the rendered page. On failure they map the error through to_text into web_error::Internal, and on success they return html_response. The only differences are the template name, the values, the title and the rendered content.

I'll add two helpers next to read_browse_query and declare them in the shared browse header so all three files can use them. render_browse_template takes a name and RenderValues and returns std::expected<std::string, TemplateError>. browse_page_answer takes the chrome, title, logged_in, base and the content expected, and returns a TaskAnswer. The content goes in as the whole expected, not an unwrapped string, so content_or_failure still decides what a template failure looks like inside the layout. I keep the nullopt argument fixed in the helper because none of these pages use live updates, and the header comment says so. I considered folding render_browse_template into render_page_template itself, but that function's out-parameter form may be relied on elsewhere, so I leave it alone.

Behaviour must not change. The same template names, titles and error mapping should produce the same responses. Existing page tests should pass unchanged. A test worth pinning down is that a failing template still produces a layout-wrapped failure page, not an internal error, for each of the three pages.